The management window tests repeat checks that belong to other tests. They re-test case-insensitive name suggestions and blank-name fallback of the new-profile sheet. They also check that the model refuses to create a profile without Claude Desktop. When that behaviour changes, several tests break at once. The window tests should keep to what the window shows, with each rule tested in one place.

In SuggestionsSkipTakenNamesAndColours, the window test calls NewProfileSheet::suggestedName with differently cased taken names and checks that "Client" follows. It also calls NewProfileSheet::finalName on a whitespace-only name and on a padded "Acme". Those are the sheet's own rules, and I believe the sheet's tests already cover skipping taken names regardless of case and standing in for a blank name. I still need to confirm that before dropping the assertions. I keep the empty-list "Work" case and the seven-names "Profile 8" case, because they anchor the suggestion sequence the window relies on. I leave a short comment pointing to where the rest is covered, so nobody re-adds them.

In WithoutClaudeDesktopCreationIsOffNowhereAndSaysWher…, the tail awaits model->createProfile("Work", ProfileColor::Blue, false). It expects false, no profiles, no profiles file, and an error reading "Couldn’t create the profile: " followed by the reason. That is model behaviour, not window behaviour. The test should end after showing the New Profile entry disabled and taking the screenshot. I need to check that a model-level test probably pins the refusal and its exact message; if not, I move these assertions there rather than losing them. This fits the wider cleanup of folding duplicate tests, such as the dpkg test and the status-on-disk test, into the places where they belong.